When a model is copied into another manager, the set-sum expressions keep pointing at the source manager's value and expression arrays, and so do many other expressions and constraints. The copy should own its data, so that it stays valid and independent once the source manager is released.

Right now `QrcSetSumIntFuncExpI::makeCopy` and `QrcSetSumIntExpFuncExpI::makeCopy` copy `_set` into the target manager `t` with `copyOf`. They pass `getValues()` and `getExps()` through as they are, though. So the new expression shares an array that the source manager allocated. If that manager is destroyed, or the expression arrays hold variables that belong to the source, the copy dangles or refers to foreign objects. The same shallow-copy mistake shows up in the max/min set functions, distribute, sequence, partition, union-over-set, the set constraints that take constant operands, and the abstraction constraints, so I'm fixing all of them together.

The fix is to call `copyFor(t)` on the values/exps and allocate them in `t`, the same way `_set` already goes through `copyOf`. For the exps case, `copyFor` probably has to remap each expression into `t`, and the accessor copying elsewhere still needs a look. A test should copy a model that uses these sums into a new manager, then destroy the original and solve or evaluate the copy. It should check that the copy's arrays belong to `t`.